UTF-8 handling is duplicated across the screen code. The edit control carries its own code-point-to-UTF-8 encoder, and the SDL text-input path carries its own UTF-8 decoder. Both belong with the shared UTF-8 text helpers so that typed characters are encoded and decoded one way everywhere. Typing behaviour in edit controls should not change.

In the edit control, type_character turns the WM_CHAR code into text through a file-local utf8_of(unsigned). It emits one to four bytes depending on the range and returns an empty string for values at or past 0x110000. Then typed_form adjusts the result, and an empty result makes the function return early. Nearby, the screen input code decodes SDL_TEXTINPUT with its own code_points into a vector of unsigned, while gfx already offers code_points over std::string. I want one pair of helpers in the gfx UTF-8 module. So I move the encoder there as gfx::utf8_of(char32_t), declared next to code_points with a comment saying it yields nothing past U+10FFFF, and call gfx::utf8_of from type_character. The body stays exactly the same, so byte output is unchanged. The unsigned code converts implicitly to char32_t.

The input side changes with it. It drops its local decoder, includes the gfx UTF-8 header, and iterates gfx::code_points over event.text.text as char32_t. I still need to check how gfx::code_points treats malformed bytes. The old local decoder let a bad byte stand for itself, and that may differ. A test should pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that 0x110000 gives an empty string, so a typed value out of range still leaves the edit text untouched.